Code that accepts a pending call has no way to learn which answer finally goes out: the MBIM helper's reply, a time-out, a refusal or the failure reply. We want to watch that outcome exactly once, with its code and text, for example to record it alongside who asked.

Today `reply()` copies the text up to its first NUL before `release()`, because the text may point into the request's payload. It then either hands the result to `answer_`, for an own request, or returns it over D-Bus. `refuse_access()` releases the call and returns an AccessDenied error. I can't just wrap `answer_`, because it is empty for a caller's call, so the D-Bus path would go unseen. Instead I keep a separate `Answer observer_` member and fire it in both places. I fire it after the copy and `release()`, so the text stays valid, and before the real answer goes out. Taking it with `std::exchange` makes it fire at most once. A refusal reports code 1 with the message. The move constructor must carry the observer over, or a call that is moved loses it.

Time-outs and failure replies probably go through `reply()`, but that still needs a look. A test should check four things: the observer fires once with the truncated text on a caller's call and on an own request; it fires on refusal with code 1; it survives a move; and it never fires a second time.